The LAS 3 reader's memory guard only checks the model built so far. It never counts a line that is about to be parsed. So one enormous header line, such as a 30 MB description, comment or section title, gets copied several times before the file is refused. Such a file should be refused before those copies are made, just as files with too many lines already are.

Today WithinMemoryBudget adds m_nModelBytes, three times the error text's capacity, and any open block. It compares that total against twice the bytes read plus a fixed allowance. The loops in ReadDefinitionSection and the other section readers check it before NextSectionLine, so the line they then read is never counted. In ReadDataSection the check on a '#' line runs only after the comment is already copied into a CString, collapsed and stored in m_wellComments. A single huge line therefore gets copied several times into CStrings, and the memory is spent before any check refuses it. I'll give WithinMemoryBudget an nLineBytes argument that is charged at a fixed number of copies. The check then runs after NextSectionLine returns a line and before it is parsed.

For comments, I'll move the check ahead of building the comment and pass it the open block. The same check also has to go into NextSectionLine, before it pushes back a '~' header line, and into ReadLine. The argument defaults to zero, so other callers keep their behaviour. The tests should feed one long description, one long comment and one long section title, and require that each file is refused.